The budget system screen fills its lookup drop-downs one box at a time. Each box costs its own query, so a table that feeds two boxes is read twice: the category boxes, and the code and name boxes of each pair on tab 1. Boxes that list the same table should be filled from a single read. The entries must be the same as today: in key order, a null shown as an empty entry, each pair matching entry by entry, and no selection afterwards. Refilling a box must replace its old entries. If any requested column is refused, every box in the group should end up empty and the user told once.

Today the data layer can return one column of a table ordered by a key, through ColumnValues, and can fill one combo box from it, through FillComboBoxFromSQL. The form's FillCombos walks a table of box, table and column and fills each box separately. So 职能部门类别 is read twice for Combo1 and Combo13, 财务科目 twice for Combo3 and Combo4, and 数据提供 twice for Combo7 and Combo8. The paired boxes only line up because two separate reads happen to return the rows in the same order. One read per table costs less, and it also guarantees that a code box and its name box are built from the same rows.

I want a reader that takes a list of columns and returns one list of texts per column, in the order the columns were asked for. On top of that I want a filler that takes a matching list of boxes. I prefer this to caching a table's rows inside the form. A cache would have to be invalidated, and it would hide the read from the lookup check that every column already goes through. I also keep ColumnValues working, because other callers probably use it, and the test confirms that it still returns the same list as the first column of the multi-column read.

The edge cases come straight from how the form uses this. A column can be asked for twice, as with Combo1 and Combo13, which both list 部门类别名称. The result must then hold that list twice, not drop the duplicate. A null must still become an empty text, so the two lists of a pair stay the same length. Ordering follows the key the caller names: by ID the rows come in insertion order, and by 部门类别代号 the row with code "00" comes first. Each filled box must be left with no current index. Refilling a box has to clear it first, and that also holds for the single-box filler. I add a check for it there as well.

Refusals need care. If any one column fails LookupAllowed, the whole read throws DbError before any data comes back, even when the other columns are allowed. The multi-box filler then returns false, leaves every box in the group empty, and shows exactly one 系统提示 message, not one per box. In the comboFill test, the message history grows from one entry to two, not three, when the second column of the pair is 备注.

The form itself changes alongside this. FillCombos becomes a table of box groups, one group per table, with a list of columns for each group. The new screen test checks that Combo3/Combo4 and Combo7/Combo8 still list the same entries in key order with nothing selected. It also checks that choosing a name still moves the code box. Other form edits in the same round, such as caching the header edits and the fields that selecting a system clears, are separate tidying. The department tree tests probably need a look, since LoadDepartments no longer runs in Form_Load.

The data-layer tests should pin down several things. They should check per-column lists in request order, a repeated column listed twice, and a null as an empty string. They should check order under two different keys, and that ColumnValues agrees with the first list. For the fillers, they should check that a refill replaces the old entries, that a pair filled in one read matches boxes filled one by one, and that both boxes have index -1. A refused column should leave every box empty and show a single message. The refused-table test should gain one case proving that the multi-column read throws when only one of its columns is refused.